The test for files that cannot be opened covers only a missing file and a folder. Both fail for a normal user but may behave differently when tests run as the administrator. Add cases that every account is refused, so the open-error path and its message stay covered whoever runs the suite.

The test AMissingFileOrAFolderCannotBeOpenedAndNothingChanges checks three things. Loading a missing path throws EFOpenError with "Cannot open file " plus the path, whether plain or encrypted. Loading the temp folder's root does the same. After all of these, the document still holds "keep", the host was never called, and updateDepth is back at 0. I want two more refusals that no account can get around. The first uses a regular file as a parent directory: I write "plain.txt" through folder.write and append "/inside.txt". The second is a name 5000 characters long, built with folder.path, which is longer than any the system accepts.

For the path under a file, I check the exact message, as the other cases do. For the long name, I check only the exception type, because the message repeats a 5000-character path and adds nothing. Both cases go before the final assertions, so those assertions also confirm that the document and host are left alone after these failures.